Today the check for who may administer extender instances takes the administrators' group from the caller's own KMXADMGROUP environment variable. Any caller can therefore name one of its own groups and be admitted. The group should instead come from a setting in the installed tree that only root can change. The caller's environment must not count, and "kmxadm" should stay the default whenever no trustworthy setting exists.

Right now isAdministrator admits root, then reads KMXADMGROUP through getenv, falls back to "kmxadm", and tests the process's groups against that name. The caller chooses the group, so membership means nothing. I'll locate the setting from /proc/self/exe, going two levels up to reach the tree and then into cfg/kmxadmgroup. That avoids argv and the environment. A file alone is not enough, though. It only counts if it is a regular file opened without following links, owned by root and not writable by group or others. Every directory from the file up to "/" has to be root's and closed to other writers, with a sticky directory accepted because others can't move root's entries there. The first line is trimmed and must be a plausible group name, at most 32 characters and not starting with "-". Anything else falls back to the default.

The existing non-root test sets KMXADMGROUP, so it no longer fits. It should become root-only and assert that naming nogroup in the environment gives nobody nothing. A new root test should build a temporary tree and check each case: owner, mode bits, the directory, a link, a bad name, an empty file, a missing file. The kmx_isadmin comment also needs to stop mentioning $KMXADMGROUP.